The application settings keep a separate named field for each game's copy of every path. There are pg2EFile and pegEFile, pg2TFile and pegTFile, and the same pairs for the folder, the alternate folder, the icon archive and the sound folder. Any code that already holds a Game value still has to branch on it by hand to reach the right field. I want each path reachable by its kind plus the game, so callers can pass the game through. The stored defaults and the values read from the store should stay exactly as they are.

Today AppSettings exposes paired members such as pg2EFile and pegEFile, and the same pairs exist for Dir, AltDir, TFile, IconArchive and SoundDir. The report runners such as RunIconsReport and RunEquipmentReport take a Game argument, and the doc title is built from the current game. Even so, the E-file path has to come from one of two fixed names. In these icons report tests, each case sets pegEFile or pg2EFile directly, then calls RunIconsReport with the matching Game::Peg or Game::Pg2. That duplication is the thing to remove.

I'll give the settings a game-indexed accessor for each path kind: dir, altDir, tFile, eFile, iconArchive and soundDir. Each one returns a reference, so tests and callers can still assign through it, as in eFile(Game::Peg) = dir.file(...). Chained assignments also need to keep working, like the Doc fixture setting dir for both games to the same folder. Separate getters and setters would have been an alternative, but they would make every assignment site clumsier. A per-kind map keyed by string would lose type checking.

The edge cases are the defaults and the registry-style keys. The per-game default and "-" replacement logic in readWindows has to map onto the same storage. The Settings tests pin this down: C:\PANZER2\EQUIP97.EQP, the suffix-derived tFile, and the stored PeG GUI value being used unchanged. Probably the write-on-exit path needs a look so it still writes the right key for each game's slot. Every user of the old fields has to move over: the report runners, the doc title, the Qt dialogs and all the fixtures. In this file only the accessor form changes, and the expected report text still embeds the E-file path read through eFile(Game::Peg).